When a player asks for a start and then a stop a moment later in the game, the stop can still be making its way through the page when the writer reaches the start's slot. The start then goes out to the pad, and the belt starts after the stop was already asked for. That is the one outcome we must never allow. A start is never urgent, so it should wait briefly at the head of the queue. A stop that arrives in that window should replace the start, so the pad never receives it. Normal starts must still go out, just slightly later.

Today the command writer takes the head of the queue as soon as the pace under way ends, or within one idle check when it has nothing to do. It writes that frame and then waits the pace again. A stop at the head goes out promptly, and the test AStopGoesAtTheEndOfThePaceOrAtOnceWhenTheWriterIdles pins that down. The trouble is a start that reaches the head just before a stop has arrived. The writer sends the start immediately. The stop, asked a moment earlier in the game but still crossing the page, only lands in the queue after the start is already on the wire, and the belt moves.

The fix is to give a start a short hold in its slot before it is written. Before the writer pulls the next frame, I add a step, hold_start. It keeps checking, under the device slot lock, whether the slot still holds this connection and whether the queue's next frame is a start; that check goes in start_is_next. It sleeps the shorter of the remaining hold and writer_idle_check between looks. The step ends when the hold runs out, or at the next look once the head is no longer a start. That second case covers a queued stop that has dropped the start, and a slot that has been lost. The actual removal of the start by the stop is done by the queue. I assume the queue drops a pending start when a stop arrives, but the queue code still needs a look to confirm it, and next_is_start has to exist there.

I considered delaying the start at the point where it is queued. I rejected that because the race is about what sits at the head when the slot opens, and the writer's loop already has the right shape: it polls at idle-check granularity. Holding inside the loop also means a start behind other frames waits only once it reaches the head. The hold is a tunable, start_hold, with a 50 ms default. That is short enough not to be felt, and its header comment states why a start can afford to wait.

For edge cases, the hold must not keep the writer stuck if the connection loses the slot. start_is_next returns false in that case, so the loop ends. With a zero hold the check returns at once. Sleeps are capped at the idle check, so a stop is noticed within one check. The header's description of the writer and the comment on command_writer_task both need a line saying that a start goes out start_hold later.

For the test, the fixture needs to reset start_hold in TearDown, as it already does for the other tunables. The frame recorder in the existing stop test is worth pulling out into a shared helper, record_timed_frames. It takes the pad and returns a waiter for the first n non-status frames with their times, where n of 0 means whatever has arrived so far. The existing test then uses that helper.

The new test sets the pace to 300 ms and the hold to 200 ms, then queues a speed frame followed by a start. It checks that the start arrives no sooner than pace plus hold after the first frame. Next it queues another start, waits until a quarter of the way into that start's hold, and queues a stop. The third frame must be the stop, and it must arrive before pace plus hold has passed, so the stop did not wait out the hold. After waiting a further pace plus hold, no fourth frame may have been written.